The math and geometry sources follow no single layout, and it shows. Some closing namespace comments have one space before the `//` and some have two. Long signatures wrap at different widths. The Euler matrix code packs three assignments per line, aligned by hand. A few lambdas and brace initialisers run past the usual line width. The whole codebase should be brought to one consistent, mechanically reproducible format so that future changes carry only real edits. Behaviour must not change at all.

Right now this file mixes styles. Each anonymous namespace closes with `} // namespace`, with a single space before the comment. The VectorCatmullRom definition wraps its parameters after `p2`, even though `p3` would fit on the first line. In ColumnMatrixFromEuler, both branches of the `p.repeated` test write the nine matrix entries as three rows of three assignments, padded with spaces into columns. EulerFromQuaternionOrder lays out its ColumnMatrix initialiser one row per line. The `add` lambda in FrustumFromMatrix and the brace return in PickRayDirection are single lines that run past the width the rest of the file respects.

None of this is a bug. The cost is noise. Anyone who edits these functions with an automatic formatter will reflow the neighbouring lines too, so diffs grow and review gets harder. The hand-aligned matrix block is the worst case: changing one entry invites re-padding the whole row. What I want is to apply one formatter configuration across the tree and accept its output as it comes.

I could keep the aligned three-per-line matrix rows and fence them off with formatter-disable comments. The layout does make the row and column structure easy to see. But exemptions tend to spread, and the statements are already indexed explicitly as `M[i][j]` and so on, so the structure stays readable one assignment per line. I keep the same row-major order of i, j, k in each branch, so the reading order does not change. For the quaternion matrix initialiser, the formatter packs the three rows onto one continuation line after the opening brace. That is a little less readable than one row per line, but I would rather not fight the tool for a single initialiser.

The same pass reaches beyond this file. The matching header declaration of VectorCatmullRom must wrap the same way as its definition. The D3DX replacement sources get the same namespace-comment spacing and rewrapped CatmullRom, TransformCoordArray and TransformNormalArray signatures. Other headers and sources holding long declarations, such as Intersect, DrawPrimitive and RenderMirror, are rewrapped as well. The if/else one-liner in MatrixFromPositionOrientation is split onto separate lines. The enum comment in the header gets two spaces before it. The trailing blank line at the end of that header goes. The fuzzer's braced `case` bodies are expanded. Other files in the tree probably need the same treatment, so the formatter should run over everything rather than a hand-picked set.

The one real risk is an accidental semantic edit hidden in a reformatting pass. The spots to check are the Euler block, where a transposed index or sign would go unnoticed, and the wrapped initialisers and returns, where an argument could drop or shift. I compare each reflowed statement token by token against the old one. Every assignment in both Euler branches must keep its left side and expression. The PickRayDirection vector must still list its three components in x, y, z order. The frustum `add` must still sum all four plane coefficients.

Since behaviour is meant to be identical, the existing Euler round-trip, Catmull-Rom, frustum and pick-ray tests should pass unchanged. It is worth running them, and the fuzz target, to confirm. The property a check should pin down is idempotence. Running the formatter again over the tree should produce no further changes, and that check can guard future edits against drift.